Several test suites each carry their own copy of a small routine that sends one HTTP/1.0 GET to a local port and collects the reply. The copies have already drifted in timeouts, headers and return types. Tests should share one version so they behave the same.

Right now the scrape helper, two test files with a byte-returning httpGet, and the pg-pair test each open a QTcpSocket, send a GET and read until the peer closes. Two copies take an address and two assume localhost. The pg-pair version returns a QString, waits 5000 ms instead of 10000, sends no Host header and reads only once, after its loop. I'm moving the most general form, which takes a port, a path and an address and returns raw bytes, next to metricSample. Most tests already include that shared helper file, so I'm not adding a new one. The declaration probably needs a LocalHost default for the address so that two-argument callers keep working.

Two callers then have to change. scrape wraps the result in fromUtf8. showsRole passes QHostAddress(NodeAddress[i]) and converts the result to a string itself. The pg-pair calls therefore move to the 10000 ms wait and start sending the Host header, and that should be harmless. The callers' checks on the status line and the metric samples are the real test. They should keep passing against both local and per-node addresses, and an unreachable port should still give back an empty reply.